In the album's frame list, a frame's thumbnail is a JPEG of the frame that is black outside the frame's shape. That black is meant to be left out so that whatever lies behind the thumbnail shows through. JPEG compression does not bring black back as pure black, though. It brings back scattered near-black values, and these stay on screen as dark specks in the thumbnail's corners. The outside of a frame's shape should show only the background, with no dark pixels left over. Photos, whose black is real content, should keep showing it.

The album already separates two kinds of thumbnail. The existing test AThumbnailOfAPhotoShowsItsBlack checks that a photo's black is drawn: more than a quarter of the picture is black, and everything black in it is shown. Frames are handled the other way, with the black around the shape treated as "nothing here". The specks mean that this keying is probably exact, matching only pixels that are truly zero. A frame thumbnail stored as a JPEG almost never has exact zeros in its dark surround. Ringing and block artefacts leave values a few steps above black, scattered here and there, and each of them survives the keying and shows as a speck.

I can't re-encode the frame thumbnails, since they are shipped as JPEG files named in each frame's ini (Thumbnail=…). So the place to fix this is where the frame thumbnail is drawn or turned into a transparent bitmap. There, "black" has to mean "near black" for frames only. The photo path must keep its current behaviour, so I won't loosen the check globally. The existing photo test would catch that mistake. Another option would be to derive a mask from the frame's own content file instead of its thumbnail. That is more work, and it is also fragile, because the thumbnail and the shape don't have to line up pixel for pixel.

The threshold needs care. It must be high enough to swallow JPEG noise in the black, but low enough that dark colours inside the frame's shape are not cut out. A blue like 0x24,0x46,0x6E has a low red channel but clearly bright blue. So the test for near black should require all channels to be low, not just any one of them. Edges of the shape, where black blends into colour, will come back as intermediate values. Some slight fringe is acceptable there. Holes punched into the shape are not.

The test should reproduce the real situation rather than a hand-made bitmap. I'll build a 64 by 70 RGB picture that is black around a disc of that blue. I'll sprinkle values of 3 to 11 into the left columns to mimic what a JPEG brings back, and encode it as JPEG at quality 92 with EncodePicture, so the test file needs the image library header. I write it as f2_s.jpg next to an ini naming it as a frame's thumbnail. Then I show the album on that frames folder and move the mouse away so no item is hot. After that I compose the window and find the second item's icon rectangle through LVM_GETITEMRECT.

Sampling a grid of points in the thumbnail's top-left and top-right corners, I count pixels whose three channels are all under 48. I expect that count to be zero. I also check that the pixel taken as "behind" is itself clearly not dark, with a channel sum above three times 48. That way the test cannot pass just because the background happens to be black. If the keying still misses near-black values, the sprinkled noise in the corners will show up as dark specks and fail the count.